The PGN game splitter only hands out text up to the end of the last whole line until the input ends. A file written on a single line, or with very long lines, is therefore held whole in memory and yields no games until the source is exhausted, which breaks streaming from large files or endless sources. Reading a long game in many small pieces should also cost time in proportion to its length, whatever chunk sizes the source delivers. Games must come out exactly as they do from the whole text, wherever the chunks end.

Today commit() scans back from the end of the new bytes for the last LF, or a CR that is not the very last byte, and records it in lines_end_. next() then lexes only up to max(lines_end_, start_) before finish(). A file with no line ends never advances lines_end_, so nothing is scanned until finish(). To keep long unfinished games from being rescanned over and over, space() grows the requested room through wanted(), which is max(MIN_READ, 2 * pending_). That only helps if each read actually fills the room. A source that returns short reads probably still triggers a full rescan of the pending game on every commit.

I will cut at the last whole token instead of the last whole line. Any blank or control byte ends a token, except a CR at the very end, which may be half of a CRLF. The lexer then sees whole tokens except a comment, a tag or a variation that runs past the view. Such a token is read to the view's end, where the game is not over yet, so next() returns nothing and waits. Comments and variations could already span lines, but a tag used to sit whole on a line. I still need to check that the lexer treats a tag cut at the view's end as unfinished, not as an error.

For cost, I am moving the doubling rule from the read size into next(). Before finish(), if pending_ is at least MIN_READ and size_ - start_ is under 2 * pending_, it returns nothing without scanning. That holds however the bytes arrive. space() then only needs MIN_READ of room. A new block gets max(BLOCK_SIZE, 2 * kept + MIN_READ), so a long game is copied a bounded number of times. wanted() goes away, and whatever calls it will need updating. lines_end_ becomes tokens_end_, rebased to the new block as before.

The test should build games well over MIN_READ bytes: a variation over many lines, and a comment left open before a tag line, with short games around them. It should check that chunk sizes below, at, just over and well above MIN_READ give the same games as the whole text.